The fusion pass never produces the fused FOR-step handler for a loop like savesp(PUSHVARINT), PUSHINT, FOR. Those same first instructions also look like the start of a call's argument run, and the argument-run match claims them before the FOR-step match gets a chance. As a result, loops lose their dedicated step handler. When a FOR follows, the loop-step fusion should be chosen; without a FOR, the argument-run fusion should still apply.

In `match`, the order of checks is `match_run`, then `match_sum`, then the savesp/savesp2 mark-offset case with op_add5/op_sub5, and only after those the FOR-step block. That block looks for `builtin_savesp` with inner `op_pushvarint` and a `third` node that is a plain `flow::op_for`. A head of savesp(PUSHVARINT) followed by PUSHINT is a valid argument-run start, so `match_run` probably returns a handler and we never reach the FOR check. The fix is to move the FOR-step block ahead of the run, sum and mark-offset matches. It is the narrower pattern: it needs a specific head and inner handler plus a FOR at `third`. So trying it first only changes chains that really are loop steps. Gating `match_run` on "no FOR at third" would duplicate that knowledge in two places.

One edge case needs a look. The FOR block ends with `return nullptr` when `second` is not a recognised step shape. With the block moved earlier, such a chain now gets no fusion at all instead of falling through to `match_run`. I should confirm that is acceptable.

The test should build the same chain twice, once with FOR third and once with an ordinary node. Both times the head should stay savesp underneath (`unfused_handler`), both runs should get a fused handler, and the two handlers should differ.